The triangular moving average (trima) is slower than it should be on long series. It validates the input in a full pass of its own, then takes two simple averages one after the other. Results and error behaviour must stay exactly as they are now.

Today trima calls validate_series_period, which presumably scans every value for finiteness. It then runs sma_impl over the series with period `first` and runs sma_impl again over that output with period half + 1. That is three passes. The second average reads an inner series written long before, so on big inputs that data is probably no longer in cache. I will check finiteness inside the inner average's pass with a FiniteWatch, using check_in_pass. It only takes the fused path when the series is non-empty and the period passes check_period, and otherwise it falls back to the full validation. I also want the error for NaN input to come out the same as before.

The new trima_of_finite in the other file runs the two averages chunk by chunk. The outer one trails just behind the inner one, and each stays on the same stretch schedule it always had, so the results match bit for bit. An inner value can overflow to infinity, and that would poison the outer run. A separate inner_watch catches this, and the outer average is then recomputed with sma_impl. Tests should compare against sma_impl(sma_impl(values, first), half + 1) exactly, for period 1, period equal to the size, lengths around the chunk size, huge values that overflow, and NaN input.